The beat analyser's vector path converts every sample by dividing it by 65535.0, and it does this again for each block it analyses. When blocks overlap during a search over many hop positions, the same frames get converted many times, and a vector division is slow. Conversion should be cheaper. It should also be possible to scale a run of frames once and then analyse blocks straight from those scaled samples. The results must stay bit-for-bit identical to the scalar path's quotients and analysis.

Today the header has only AnalyseBlockAvx2, which takes raw block bytes. LoadFrames masks and shifts the two 16-bit channels, converts them to doubles and calls _mm256_div_pd by 65535.0 inside FirstStages. There is no entry point that accepts samples scaled ahead of time. Overlapping blocks therefore pay for the divisions again each time, and the divide is the costly part of the conversion.

A division can be replaced by a product and a sum. 1/65535 equals 2^-16 times (1 + 2^-16 + 2^-32 + ...). x * 0x1.0001p-16 is exact because x * 65537 fits in 32 bits. The tail 0x1.000100010001p-48 carries the rest of the series, rounded. Adding x*head to x*tail should round once to the true quotient. I would rather keep bit-identity with the scalar path than accept a one-ulp difference from a plain reciprocal multiply. Because the inputs are only 16 bits, this can be checked exhaustively. I put kScaleHead and kScaleTail in the header so that LoadFrames and the new ScaleFramesAvx2 share the constants.

The second need is to reuse scaled samples. I make FirstStages a template over a loader, so the frame path and the new AnalyseScaledBlockAvx2 share the stage code, and I factor the later stages into a helper. ScaleFramesAvx2 takes an int32_t count that must be a multiple of 4. The caller therefore splits long runs into pieces and handles any leftover frames with scalar division. The tests should cover all 65536 values on both channels and compare them with the scalar quotient bits. They should also check that scaled blocks at many offsets, including an odd-length tail, analyse to the same bits as blocks analysed from frames, on both kernels.